The client overview benchmarks time reading plus filling the table together. The table's part can only be guessed by taking the figure for the client list read alone away from it. I want the table's own cost measured directly: filling, laying out and drawing the window from a list already read, with a person chosen as after "&Neu lesen". Then a slow table is not blamed on file reading.

Today frmKlienten::Lesen does everything at once. It reads the folder into a Klienten::Liste, keeps the chosen person from the old list, replaces m_liste, sets the window title and calls Fuellen. The benchmark can reach the table only through Lesen, so every measured iteration also reads 2,000 or 20,000 files. I split the tail of Lesen into a public Anzeigen(verzeichnis, liste) that Lesen calls once reading was not cancelled. That keeps one path for what the user gets, instead of the benchmark reaching for Fuellen and m_liste itself. It also keeps the step that remembers the chosen person inside what is timed. Lesen still returns false on cancel and true otherwise.

The new BM_UebersichtTabelle reads the list once with Klienten::AusVerzeichnis, outside the loop. While timing is paused, each iteration selects the middle row and copies the list, so the copy is not timed. It then times Anzeigen plus processEvents, so layout and drawing count too. It reads Gewaehlt so the work is not optimised away. The selection has to be reset each time, because the refill may drop it, and an empty selection would skip the person lookup. I also raise the default window height cap in Form_Load from 560 to 700. More rows then show, which probably matters to what the drawing costs. The header comment needs updating for the new benchmark.